The process-running tests, along with several other sources, do not match the project's formatting rules. In the run_to_completion test file, the header under test sits apart at the top instead of sorted among the other project includes. Some long initializers and streamed assertion messages are wrapped by hand in ways the formatter would not produce. The files should be brought in line with the formatter so that later formatting checks and diffs show only real changes.

The test file opens with "support/process/run.hpp" as its own block, the way a main-header-first style would, and then puts gtest before gmock with blank lines between them. The formatter's include ordering treats the file's headers as plain groups. So gmock and gtest go together alphabetically in the system group with signal.h, and run.hpp moves down next to "helper_process.hpp" in the project group. Nothing depends on the header being first beyond catching missing self-includes, and the other sources, apart from a sessions test, follow the sorted order anyway. The same sort shows up in a sessions test, where "shell/run_events.hpp" now comes after "runtime_sessions.hpp".

The rest is line wrapping. The "one byte short of all" case in the limits table overflows the column limit. The formatter then breaks the brace initializer one element per line, not packing the last field onto a continuation. The streamed message on the large-input echo assertion should break before the first << and continue on one line. I will not touch any logic, limits or expectations, so the tests should behave exactly as before. The check is that they still build and pass, and that running the formatter over the file changes nothing. Other files get the same mechanical treatment, such as the cloud login call, the behaviour-key table and the if/else chains, and I review those only for whitespace.